The site tool's publish command only reaches a local folder or an SFTP server, and it never asks for anything. Many hosting accounts offer only FTP or FTPS with a password, so those users cannot publish from the command line. Publishing should also accept ftps:// and ftp:// destinations. For ftps://, there should be a way to name the certificate authorities to trust. Plain ftp:// should print a warning. Any password should be typed at a terminal with echo off, never taken from an argument or the environment. An SFTP server that refuses every key should get a password the same way. A --help should explain all of this.

Right now publish parses DEST with parseDestination, builds a plan, and opens a transport from a const Connection holding only the identity and known-hosts files. It runs runPublish once. The comment above it states the rule that the tool never asks for anything, so a script or CI job never hangs. When a login is refused, the run simply ends with the failure. The other side now understands Ftp and Ftps kinds and sendsPasswordInClear, and it refuses a password written into the URL. That leaves the command line with no way to give one.

The password has to come from the terminal. An argument or an environment variable can be read by other users through ps or /proc, and the test for "ftp password given" expects exit 2 for a password in the URL. I will keep the spirit of the never-hang rule by asking only when stdin is a tty. With no terminal, the run fails at once with a message that says why. If I read the line myself with read(2) and echo turned off through termios, I get no dependency on getpass. It also lets me put the terminal back if the user presses Ctrl-C at the prompt. For that I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND. Each handler restores the saved termios and re-raises the signal, so the default action still happens. After reading, I restore the previous handlers.

There are details to get right. Echo is switched off with TCSAFLUSH before the prompt is printed, so anything typed in answer to the prompt is not flushed away. The plain-FTP warning comes before the prompt, so a user who does not accept it can stop there. A trailing '\r' is dropped. The line buffer is reserved up front so growing it leaves no stray copies, and it is zero-filled afterwards, as is connection.password once the publish ends. An empty password means nothing is sent. Since I need to fill connection.password, publish takes Connection by value instead of by const reference.

For FTP, I only ask when the plan has something to send or remove, so an up-to-date site never prompts. For SFTP, keys stay first. If runPublish reports loginRefused, no password was set yet, and nothing was sent, I print the failure, ask, open a fresh transport, and run the plan again. A refusal partway through is not retried, because that would hide a real problem. If the failure says the certificate "could not be verified" and no --cacert was given, I add a hint pointing to that option.

In main, --cacert is taken like --identity into connection.caFile. It also counts as a publish-only option, so other commands reject it, and it is checked for existence along with the other two files. The usage text moves into a shared Usage string, so a help() function can print it on stdout with the longer explanation and exit 0 when the only argument is --help or -h. The header comment at the top of the file needs to mention the new schemes and the typed password.

Tests should use a real FTP server. Run without a terminal, the publish must exit 1 with "there is no terminal", and the destination must stay empty. Run under script(1) with the password typed in, the file must arrive, the plain-FTP warning must appear before the prompt, and the password must not show in the output. The FTPS case should be checked with and without --cacert.